A player who quits in the middle of a game cannot come back to it: there is no way to pick up a half-played game where it was left. The board is starting to save the game in progress, so the windowless rules need to rebuild a game from that saved data. The rebuilt game should show the same faces where cards remain, with the same scores, turn and prompt, and no new deal. A timed game's clock should stay stopped until the player's first click. From there it should play to the same end as if it had never stopped.

In this test file, the `Table` harness builds a game only from a `Choice`. Its constructor creates the `Game` from the shared state, pictures and cover. It then makes one `Timer` per `BoardTimer`, using the interval from `game.data().Timers`, and calls `apply(game.start())` from inside that same loop-bearing constructor. `click` forwards just a position to `Game::click`. Nothing here can start a table from existing game data, and nothing checks that a saved game comes back as the same game.

The rules side is gaining a `Game::resume()`. It posts card backs for cards still on the board and found marks for the rest, and restores the category, prompt, matches and clock text. It enables the cards without dealing. `Game::click` now takes the current time, because a resumed game's clock waits: while `ClockWaiting` is set, the first click adds `nowMs` to `PlayStartMs` and `ClockStartMs`, which hold elapsed offsets until then. For a timed game, that click also restarts the clock tick. So the harness must pass `host.nowMs()` on every click. `startPlay` also records `PlayStartMs` for new games now, and each miss is counted against the current player's `misses`. The test relies on both.

I split the constructor. The timer wiring goes into a `wire()` helper, and each constructor then applies its own first events: `start()` for a `Choice`, `resume()` for a `GameData`. The wiring has to come after the game exists either way, since the intervals are read from its data. I could have built a normal table and then overwritten its state, but that would deal a fresh board, play the deal sounds and run the start events first. The test needs to show that a resumed table has no sounds at all. Construction from data matches what the board form does when it has a resumed game.

The new data-driven test covers three cases. The first is one player with a mix of misses and finds. The second is two players with reshuffling and a longer run of moves, so a reshuffle probably happens before the save. The third is a short timed game. Each case plays its moves and advances 2500 ms, then takes `savedGameOf` at the host's current time. It formats that, reads it back with a picture check that accepts everything, and requires the read to equal the saved value. It also checks that the attempt count matches the number of moves and that the players' misses add up to the number of 'm' moves.

Next the test builds a `Table` from `resumedGameData`. For every place it compares whether a card is on the board and, if so, its face. It also compares the current player, `CardMisses` and the last prompt, and checks that the cards are enabled and no sounds were played. Saving again at time 0 must give an equal record. After advancing 5000 ms with no click, the saved record must still be unchanged, which pins the waiting clock. Then the test clicks one card of a pair and advances 1000 ms. `secondsUsed` must go up by exactly one, and in a timed game the clock text must read one second less than the saved `secondsLeft`. The second card of the pair is clicked after that.

Finally, both the original table and the resumed one play ten finds. Both must end, each player's matches and misses must agree, and the results text must be the same. That shows the resumed game is the same game and not just one that looks alike at the moment it is loaded.